When the program exits while PulseAudio output is active, the client library's own thread can still be calling through our table of resolved functions. At that point the static map that owns the tables is being torn down, so the thread can read a destroyed table and crash or misbehave during shutdown. Loaded libraries are never unloaded, and their function tables should outlive static destruction in the same way. That makes exit reliable no matter which thread is still running.

Today PulseLibrary::load keeps a function-local static std::map from library name to std::unique_ptr<PulseLibrary>, guarded by a static mutex. It hands out raw pointers into that map. The comment says the table "stays valid for the process", and that holds for the dlopen'd library, which is never closed. It does not hold for the map. At exit, static destructors run and each unique_ptr deletes its table. Meanwhile the library's own thread, probably the mainloop thread, may still be calling through one of those function pointers. Any caller that reaches the table after the map is destroyed is reading freed memory.

My fix is to allocate the map with new and bind a static reference to it, and then never delete it. Its destructor never runs, so the tables live until the process is gone. Once the map is never destroyed, the unique_ptr indirection has no purpose. std::map nodes already have stable addresses across inserts, so I can store PulseLibrary by value, return &found->second, and emplace a locally built copy. The table is a plain struct of function pointers, so copying it is cheap. With this, <memory> is no longer needed. Leaking the mutex too is not needed. A std::mutex has a trivial destructor on common platforms, and nobody calls load during exit. Still, it is worth a look.

The failure paths stay the same: dlopen failing or a missing symbol still sets reason and returns nullptr without inserting. A repeat call for the same name still returns the same pointer. I also want to reword the header comment so it describes the conditional ("Were it linked"), not the current state. A test should load a library twice and check that both calls give the same pointer. Ideally it should also start playback and exit without stopping, and the exit should be clean.